Worker messages currently reach the main window by two routes: the batched queue and a separate per-message event. Because of that second route, the window and its tests keep two handling paths that can drift apart. All worker messages should arrive only through the window handle's queue, in posting order, and tests should post them exactly where the worker posts.

Right now the header declares TWindowMessageEvent, a QEvent that owns a TWindowMessage, next to the queue that posts a single TWindowMessagesReadyEvent whenever it stops being empty. TFormMain::event accepts both kinds. In WMWorkerEvent, the direct route forces checks on whether FDeferFileInfo is set and whether FMessageWindow exists, and it keeps immediate branches that call UpdateFileCounts, ShowHashes and ShowFileInfo. Only the tests still post the single event, through QCoreApplication::postEvent. I am removing the event type, its registration and constructor, the QPointer include, and the branch in TFormMain::event. Every message is then taken inside a slice, so the handlers always record into FPendingFileInfo, and FMessageWindow can be assumed to exist. I should still check that it is always set before the first message arrives.

The test fixture has to post through Form->Worker()->WindowHandle.Post. It cannot just process events, so it needs to wait until the messages are settled. It also has to wait for the worker's first message, the one saying it has started, so that message cannot mix with the test's own. Tests should confirm that the shown file info, hashes and progress match what the direct path used to produce, and that a superseded file's progress still updates the progress bar.